The form style hook draws the styled window frame at one fixed density, with its own caption. Hit-testing and non-client sizing are private and cannot be changed. A hook for styled forms needs to draw the frame at the form's border scale, paint its own caption content, hit-test caption objects, and reserve space for a menu bar. The base hook has to let a subclass adjust each of these.

Today TFormStyleHook::FrameInfo is a plain const member that returns the frame as it is to be painted. HitTest(TPoint) and CalcSize(TMessage&) sit in the private section beside Command. A derived hook can override WndProc and MouseLeave, but it cannot change the density or caption description that painting uses. It also cannot take part in hit-testing or WM_NCCALCSIZE without copying the whole message handling. The styled-form hook needs all three: a different Dpi, a suppressed icon, a custom caption background painter, caption objects that answer as caption, and a menu bar below the caption.

I make FrameInfo virtual and move HitTest and CalcSize into the protected section as virtuals, with comments on what each covers. Command stays private. This is cheaper than adding callbacks for each quantity, and overrides can still call the base version first and then adjust. I still need to check that every base use of these three goes through the virtual calls, and that nothing calls them during construction. Tests should pin down that an overridden FrameInfo's Dpi reaches painting and NC sizing, and that an overridden HitTest result comes back as the hit-test code.